The sjfyb procedure, which rebuilds the parent links (base) of 表二 and 表五甲, takes a bare integer to say whose rows to relink. 0 means every item, 1 means 表二 of the current item, and 2 means 表五甲 of the current item. Callers and tests pass magic numbers that say nothing at the call site, and a stray value is accepted silently. The scope should be a named, typed choice so calls read clearly and mistakes fail to compile.

Today sjfyb(Database&, int which, itemCode, error) treats which == 0 as every item. In that case it leaves out the " AND 项目编号=?" condition and binds no parameters. It rebuilds 表二 when which is 0 or 1 and 表五甲 when which is 0 or 2, all inside one Transaction. The AppState overload just forwards which with the current item code. Any other integer quietly does nothing except commit an empty transaction. The hook type in the upgrade header says only "0 for every item", and the meaning of 1 and 2 lives in this file alone. I want a scoped enum, FeeParentScope, with EveryItem, Table2 and Table5j, declared next to SjfybHook, where the hook signature also takes it. The sibling addrcj mode is getting the same treatment. I'll keep the int-to-branch logic exactly as it is, with EveryItem covering both tables and the other two picking one table. That way the SQL and the per-item binding stay untouched.

I won't add a range check on the int, because a typed enum removes the bad-value case. Both overloads change signature, so every caller, including the engine's hook wiring, probably needs updating and still needs a look. The existing FeeParents test should keep its expectations. Table2 for "A1" must touch only A1's b2 rows and leave B5j alone, and EveryItem must relink both tables for every item.